A calibration job that takes read-outs from the archive loads every row in the span before it can tell that there are too many. A span that sweeps the archive can fill the memory. The job should be able to refuse an oversized span and report its size without reading the span whole.

Today, readoutRecords normalises and deduplicates the dosimeters. It splits them into parts of 500, one statement per part, and pulls every matching read-out with its record bytes into memory. A caller that only wants to know whether the span is too large still pays for reading all of it. So the archive needs a count that the database computes. I also want both the count and the fetch to build their statements from one shared piece of text, so that they always mean the same rows, split across the same 500-dosimeter parts.

Counting first is not enough by itself, because read-outs may be archived between the count and the read. So readoutRecords takes an optional atMost. It adds a LIMIT of what is still left for each part and stops once atMost records have been read. The caller asks for one more than it takes, so a span that has grown since the count still shows as too large. The test should use a list of 600 dosimeters, which spans two statements, plus one read-out outside the span. It should pin down the count, then check reads capped at no limit, 3, 2 and 1, on both SQLite and PostgreSQL.